Pages can be placed only straight into the output folder. We want them placed in a named folder path beneath it, with missing folders made as needed. That path must never lead outside the output folder, whether through a link or a part like "..".

Today PlacePageFile takes a target folder and places a page file there, but nothing opens a nested folder under the output folder. Joining the parts into a path string and calling a mkpath-style helper would follow any link along the way, so the pages could land outside. Instead I will add a declaration beside PlacePageFile, with QStringList included, that takes the parent's descriptor and walks the parts one at a time with openat using O_DIRECTORY and O_NOFOLLOW. A part that is missing gets mkdirat and is then opened again. EEXIST from mkdirat counts as success, because another process may have made the folder in the meantime. Each step works from the descriptor just opened, never from a path.

I refuse empty parts, ".", ".." and parts containing a slash with EINVAL as each is reached. When the list has no parts, I return a close-on-exec duplicate of the parent, so the caller always owns its own descriptor. On failure the result is not open and errno says why. Tests should pin down several cases: nested folders are made, and existing ones are reused. A link as any part fails. ".." and an empty part give EINVAL. An empty list gives an open descriptor separate from the parent. Callers elsewhere still need a look, because they must adopt this, and the outcome records (outputs per file, wanted pages) change alongside.